The enumerators in the modal code use lowercase snake_case names like `rigid_body` and `overdamped`, while constants elsewhere use the k-prefixed style (`kLogDecRounding`). Enumerator names should follow that same convention across the codebase, so naming stays uniform and readable.

Right now `warn_unstable_modes` compares `m.kind` against `modal::ModeKind::rigid_body` and `modal::ModeKind::overdamped`. It skips rigid-body modes and modes whose log decrement is not below `-kLogDecRounding`. Overdamped modes get their own growth-rate wording. The enum itself lists `forward, backward, mixed, rigid_body, overdamped`. The neighbouring constants are spelled `kPi` and `kLogDecRounding`, so the enumerators stand out. `EigenStatus::ok` and `SolverChoice::dense` look like they follow the same old style.

I'm renaming the enumerators to `kForward`, `kBackward`, `kMixed`, `kRigidBody`, `kOverdamped`, and updating every reference. That covers this file, the classifier, `kind_text`, `is_elastic`, the stability checks and the tests. The change should only touch spelling. `kind_text` still has to return "rigid-body" and the other strings unchanged, because they appear in output. No new test is needed. The existing tests should compile against the new names and keep passing, which shows that classification and output text stay the same.